Drawing text and sprites through the software Direct3D 9 rasteriser costs more than it should. Every draw sets up the whole pipeline again, even when nothing in the device's state, the render target, the depth surface or the palette has changed since the last draw. Every pre-transformed vertex is also fetched and projected before the quads are looked at. Batches of glyphs and sprites that are upright and read texel for pixel should be drawn straight from the vertex data with exactly the same pixels as before. The set-up should be reused while its inputs stay the same, so that 2D-heavy scenes draw faster.

Right now DrawPrimitives builds a fresh Pipeline and calls Setup on every call. It then has Assembly::Fetch read every vertex into screen, computing attributes and, for untransformed data, running projection. Only after that does Draw look at the primitives. For a triangle list it spots pairs of triangles that make a quad, by comparing screen[k+4] with screen[k+2] and screen[k+5] with screen[k+1], and hands them to QuadStrip. For a two-triangle strip it tries QuadStrip directly. Text and sprite batches pay for all of that per glyph, even though most glyphs are upright rectangles copied texel for pixel.

I am fixing two costs separately. The first is the set-up. The device will give a generation number that changes whenever its state changes. I will keep the last Pipeline in a SetupCache together with the generation, target, depth and palette it was built for, and reuse it while all four match. I also keep the visible flag, so a state that draws nothing still returns D3D_OK early without calling Setup again. The header comment and signature need the new generation and cache parameters. The cache is owned outside this file, probably through a unique_ptr with a custom deleter, which is why SetupCacheDeleter is defined here where SetupCache is complete. The device code that passes the generation and holds the cache still needs a look.

The second cost is the fetch. When the layout is transformed, the draw is a triangle list or a two-triangle strip, and pipe.PrepareRects() says the first stage allows it, I skip Fetch. Instead I resize screen and give Assembly the state, layout, data, stride and vertex count. Draw then works lazily. For a list pair it compares the raw vertex bytes with memcmp over layout->size, which is a stricter match than Same on fetched vertices. If the two triangles share their corners and Rect takes the quad, it skips both triangles without fetching anything. Otherwise FetchSome reads those six vertices, clamped to the vertex count, and the old path continues unchanged. For the strip, Rect(0) is tried first and FetchSome(0, vertices) is the fallback. I considered doing the rectangle test after a full fetch, but that would keep most of the cost I am trying to remove. Reading raw bytes for the quad avoids it.

Rect builds a QuadCorners from the bytes: x, y, rhw, and the diffuse colour, defaulting to opaque white when the layout has none. It reads u and v from the first stage's coordinate set only if the layout has that many sets; otherwise they are zero. Pipeline::TexelRect decides whether the quad qualifies and draws nothing when it does not, so falling back to the fetched path is always correct. FetchSome must fill x, y, z and rhw exactly as Fetch does for transformed data, or the fallback path will see different vertices.

Edge cases matter here. The list case must check i + 1 < count before it touches the second triangle's bytes. A quad half a texel off, one pixel wider than its texels, with u flipped, off the pixel grid, past the texture edge, clipped by the target or wound the other way must either be drawn identically or be declined by TexelRect. Culling has to behave the same, which TexelRect is responsible for. The untransformed path keeps its full Fetch because it needs clipping.

The test should draw such a set of rectangles, tinted and blended, with point and linear filtering and with culling on and off. It should draw them both as separate strips and as one list in glyph order. It should compare three results: texel rects on, texel rects off through TexelRectsAllowed, and the general pipeline forced by an always-passing alpha test. It should also cover state changes between draws, so that a stale cached set-up would show up.